The digitmill test harness cannot yet express several fault conditions we want to cover. A test cannot read the program's standard output while it runs and then stop reading partway through. It cannot run the program as an unprivileged user, so permission failures such as a sticky directory or an unreadable directory cannot be provoked when the suite runs as root. It cannot run the program with /proc unavailable. Resource limits always set soft and hard to the same value. Tests need all of this so these failures are checked, and when the suite is not root, root-only cases should be skipped rather than fail.

Today a Launch describes where standard output goes with three choices: a file, closed, or a pipe whose reader is already gone. For the last one the harness makes a pipe, closes the reading end in the parent before forking, and the child dups the writing end onto standard output. No test can observe output as it arrives or decide when the reader goes away. Limits are a list of resource and value pairs, and start() turns each value into a rlimit with soft and hard equal. There is no way to drop privileges or change the mount view for the run.

For output I want a fourth Stdout value, pipe, that reuses the same pipe setup but keeps the reading end in the Digitmill object as output_. The pipe is made with plain pipe(), not O_CLOEXEC, so the child inherits the reading end. It has to close that end right after the fork, or the child itself would keep a reader alive and closing it in the test would never break the pipe. In the parent I expose the descriptor through output_pipe() and add close_output() so a test can act as a reader that has seen enough. It sets output_ to -1 so the destructor, which now closes output_ alongside input_ and held_, does not close it twice. In start() the new value shares the dup2 branch with pipe_without_reader.

For limits the simplest general fix is to store a full rlimit per resource and pass it straight to setrlimit. That means the existing callers that set RLIMIT_FSIZE must now spell out both fields as the same number. I prefer this to adding a separate soft-limit field next to the old value, which would leave two ways to say one thing.

Running as another user goes in as a uid field where 0 means running as we are. The run takes that number as both its user and its group. In the child I clear supplementary groups, then setgid, then setuid. This order is forced, because once setuid drops root the other two calls are no longer allowed. Any failure exits with 126, so a setup mistake shows up as an odd status and not as a run under the wrong identity. The files for standard output and error are opened before the switch, so they stay writable even though the new user could not open them itself. The sandbox must still be made searchable and writable for that user, and the tests probably need a helper for that.

Hiding /proc also needs root, so it must happen before the uid switch. The child unshares its mount namespace, marks / recursively private so the new mount does not propagate back to the host, and mounts a tiny tmpfs over /proc. Any step failing again exits with 126. I need sched.h for unshare and grp.h for setgroups. Tests that use either option should skip when the effective uid is not 0, so an ordinary developer run stays green.

The tests should pin down the things these options exist for. As the nobody user, a run facing another user's PI.DAT in a sticky directory should fail with status 2 and the exact "cannot replace PI.DAT: Operation not permitted" message, before initialization output appears. A run in an unreadable directory should likewise be caught at the start. The RLIMIT_FSIZE cases must keep passing with explicit equal soft and hard values. A reader closing the output pipe mid-run, and a run without /proc, each deserve a test of the observed exit status and that the earlier state is left intact.